Running Power Curve wipes out the report of the last simulation run. The output window then shows only the power table. Save as a text file also writes that table instead of the run's report. The sweep itself cannot be kept at all, even though the batch tool saves sweeps as JSON or CSV files.

The table should appear below the last run's report in the output window, and the saved report should stay that run's report. A "Save Power Curve As..." menu item should write the latest power curve in the batch tool's sweep JSON or CSV format, so that results from the desktop and batch workflows can be compared.

Today `show_lines` takes `report_lock`, calls `begin_output`, then `begin_report(program.report)`, and stores the table lines straight into `program.report` before handing it to `show_report`. The power curve therefore overwrites the shared report store. That store is what Save as a text file writes, so after a power curve the user loses the run's report both on screen and on disk. The existing test only checked that `report` held the table: 3 header lines plus 2 rows for each of the 3 accrual rates. In effect it pinned the overwrite.

I'll stop writing into `program.report` and build a separate `SimulationReport` to display. If `results_available` is set, I copy the run's report, add a blank line when it has any lines, and append the table. Otherwise I start a fresh report holding only the table. The stored report stays untouched, so saving keeps writing the run's report. I considered appending to the stored report and trimming it back afterwards, but a copy is simpler. It also can't leave the store half-changed if `begin_output` fails. I still build the copy under `report_lock`, because a run could be writing the report at the same time.

For saving, the program has to keep the sweep. I'll convert the grid and outcome into a `SweepTable`: the varied key names, each point's values and the results. I'll hold it as a shared pointer on the context, and `sweep_json` and `sweep_csv` then produce the same text the batch tool writes. The save command refuses while `simulation_busy` is set. It reads the pointer under a `try_lock` on `report_lock` so the UI never blocks. It reports "nothing to save" when there is no table, or when its results are empty. The file chooser offers JSON by default with a CSV filter. The extension picks the format through `results_format_for`, and the write goes through `write_file_atomically`. A write error is shown in a message box together with the path. An empty or cancelled choice does nothing.

Other places need updating. The test of the third menu now expects a second item, "Save Power Curve As...". The end-to-end power curve test can no longer read the table from `report`. With no prior run there, the store stays at 0 lines, and that test should assert exactly that.

In this test file I'll add a `ShownLines` presentation that records every line handed to `show_report`. The test runs a simulation first and saves the shown lines, which should be more than 10. It then runs the power curve over `accrual_rate=200:400:100`. It checks that `report->line_count` is unchanged and that the shown lines are the run's report, one blank line, then 3 + 3·2 table lines. The run's lines should come first, unchanged. The header line and the 300 row should keep their old text, now offset by the run's length plus the blank line. I'll keep the existing checks that no message box appears, that `simulation_busy` is 0 again and that progress was reported.

The test then saves to a temporary JSON file and a temporary CSV file. Their contents should equal `sweep_json` and `sweep_csv` of the kept table. As a guard against both formats being wrong in the same way, the CSV should start with "accrual_rate," and the JSON should contain "trialsim-sweep". The test removes the files afterwards. A second test saves with a null table. It should produce exactly one message box with `no_power_curve_text` and open no file chooser.